The rejected-rows download is sent with a bare "filename=errors.csv" disposition, so browsers may show the CSV inline rather than save it. It should be offered as a file to save. The host should also follow the application's debug setting when configured.

Today the export sets Content-Disposition to just "filename=errors.csv", and this end-to-end test pins exactly that. Without a disposition type, a browser is free to render the body inline. The export unit test is moving to "attachment; filename=errors.csv", so this end-to-end check must expect the same full header. The other checks stay as they are: the text/csv type, a single Content-Length matching the body, and the body bytes.

The host is also gaining a debug_mode option. Outside debug mode, the plain listener only redirects to HTTPS and never calls the app. This fixture drives everything over plain HTTP through WebBrowser, so it needs to pass the application's own app_->DebugMode into HostOptions before building HttpServer. The command-line fixture does the same. Its config sets Debug=Y, and this fixture's config probably does too. If it doesn't, every page here would come back as a 302, so I still need to check that. I prefer passing the app's value over hard-coding true, so the test follows the real configuration.